A group of eight numbers that each end in a two-digit exponent sometimes parses to the wrong double when a mantissa is long. For example, 9007199254740993e+01 comes out one step off. These numbers should get the correctly rounded double, the same one the scalar reader gives.

In read_exponent_group, when all eight numbers end in an e, a sign and two digits, the mantissas go to the plain reader through read_eight_tails. The only thing that sends a group back to the exponent-searching path is tail.wrong from two_digit_exponent_of. Mantissa length is never checked. The plain reader turns 16 digits with no point into a double, which rounds once. Applying 10^t then rounds a second time, and two roundings can miss the nearest double. The comments in read_eight claim a tail mantissa has at most 12 bytes, but nothing here enforces that.

I'll flag a number as wrong when ends[i] - at[i] > 4 + 15, so any mantissa longer than 15 bytes leaves the tail path. I prefer this to teaching the tail reader to handle long mantissas, because that would cost the cheap path its speed. Fifteen digits, or fourteen with a point (v is then 10 times that), stay below 10^15 < 2^53 and so are exact. The product or quotient is then one IEEE operation with one rounding. The read_eight comments need to say 15 bytes. Tests should cover 9007199254740993e+01 inside an eight-number group, with the result matching the scalar reader. They should also check both sides of the bound: 15-byte mantissas stay on the tail path and 16-byte ones fall back, in both cases with and without a point.